When a script's top-level "return" yields a string, it is decoded a second time. That happens when the string becomes an alias expansion or the input line of "/eval". Text carrying a literal "\x01"-style sequence turns into real control bytes. A returned string should arrive in that line exactly as its bytes were.

Today Return evaluates the expression and, for a string result, stores the text in ctx.result unchanged. That text is already decoded. When the run is nested (call_depth > 0) the result is a function's value, and raw bytes are correct there. When the whole run returns, though, the result becomes a line that gets decoded again when it runs. A backslash sequence like "\x41" that came in as plain text then becomes "A", or worse a control byte. Escaping every byte would distort ordinary text. The fix is to wrap only the top-level string result in KeepHexEscapes, which turns each backslash that starts a hex escape into "\x5C", so one more DecodeHexEscapes pass gives back the bytes exactly.

Integers and "no result" need nothing. A returned raw value probably needs a look. Tests should pin down that a top-level "return" of a string holding "\x01" yields those four characters after the line decodes, and that a nested function call still returns the raw bytes.